Several lines in the blink alignment code run past the project's line-length limit, including the loop in ComputeOffsets and the centroid lookup in TakeStar. They should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ComputeOffsets, the final loop over 0..MaxImageNo sets ImageAligned[n] to whether n is at most lastImageNo, and the whole statement sits on one line. In TakeStar, the call to FindCentroid on the image form for At(CurImage) sits on the same line as its if-with-initializer. Both lines are over the width the rest of the codebase is wrapped to. Other files probably need the same treatment, such as the options, widget, test and fixture code. I just break each body onto its own indented line, which matches what the formatter produces. I'm not adding braces or restructuring anything.

Nothing semantic changes. The loop bounds, the comparison n <= lastImageNo, the null check on the form pointer and the fallback that keeps x and y as the raw point are all untouched. The existing alignment tests should pass unchanged, and the formatter should report no differences.